The tables load bench can't turn off the busy measurement. It also can't choose how many idle players join the idle measurement, and a rounds argument of zero or less is taken as-is. I want to run each measurement alone, set the idle player count from the command line, and always get at least one round.

Right now main's "tables" branch fills a plan from positional arguments. It reads measuring seconds, busy tables, idle tables (0 means the busy measurement alone) and rounds. Rounds is taken straight from atoi, so "0" or junk gives zero rounds. There is no way to pass an idle player count, even though the scenario now joins idlePlayers players spread over idleTables tables, with at most four per table. It also now measures all three servers, and the idle players partly connect from 127.0.0.2.

I'll add a fifth positional argument for idlePlayers. I'll clamp rounds with std::max(1, ...) so that a bad value still runs once. I'll also rewrite the usage comment. Busy tables 0 now means no busy measurement, and idle tables 0 means no idle measurement. The idle default becomes 5000, with idle players defaulting to 19790. Whether RunTables really skips a measurement on 0 still needs a look in the scenario file. The same goes for checking that the plan's defaults match the usage text. A test should check that rounds "0" yields 1. It should also check that the sixth argument reaches plan.idlePlayers.